The data table for the failed-connection test is hard to read. Each of its six cases is spread over four lines of chained stream operators, so one scenario fills a whole block. I want each case on a single line, with the same names and values as now, so that adding or checking a scenario is quick.

Today the data function declares user, password and advice columns, probably after a database column just above them. It then builds six rows with QTest::newRow and four stream operators each, aligned over several lines. The cases are: no such database, no such user, wrong password, no password, no server there, and the right password, where the advice is empty. Nothing is wrong with what the rows test. The problem is that the layout hides the values, and the rows differ only in their five strings.

I'll add a small helper to the test class, addTestRow. It takes the row name and the four strings in column order and does the newRow and the streaming itself. Each case then becomes one call. The helper has to pass the name to newRow as a C string and stream the rest as QString, so empty passwords and the empty advice still reach their columns as empty strings. A QFETCH mismatch would show up at once. The expected fragments, such as "データベース nowhere" and "に届きません", must stay byte-for-byte the same. The other server-advice texts are changing alongside this, so I still need to check where these fragments come from, so the rows keep matching the connection error text. The test should behave exactly as before, with the same six rows and values.